The exporter's filter chain can name "uniquevertex", but no filter answers to that name, so configurations that select it only get a missing-filter warning and meshes never get a unique-vertex channel. The unique-vertex filter should join the built-in filters and run over meshes in the chain. The mesh-extraction tests should keep checking raw extraction on its own, without that filter's output.

Today the built-in registry lists "uniquevertex" with an empty maker, so the filter stage skips it and warns. I am wiring UniqueVertexFilter in through make_filter, as the registry comment prescribes, by including its header and naming its maker beside the name. After that, any run with export_ostrel on and a chain that includes the filter leaves a unique_vertex channel on each mesh. The filter-stage test should pin this by expecting the channel on "tri" in the direct path. The no-model-file test should expect no such channel there. The unavailable-filter warnings helper probably needs to drop this name too.

The mesh-extraction tests compare exact channel lists and debug-dump contents. Once the filter runs, the extra channel would leak into those expectations. I am setting export_ostrel to false in the plain-mesh test, the alpha test and the sample-arm dump test so they look at extraction alone. This is simpler than rewriting their expectations to include filter output.